Right now ombrix-get can only download into a folder or verify one. There is no way to see in advance which files a package holds, how big they are, or how much a download into an existing folder would actually fetch given what is already installed there. Users want two things. One is `--list`, which prints the package's files and sizes without needing a destination. The other is `--dry-run`, which reports per file what a download into DESTINATION would fetch, judged by the installed state, while creating and writing nothing. Without these, users must run a full download to learn its cost.

Today RunTransfer drives a transfer from initialization to the end. When the status reaches Initialized, it calls StartTransfer once, then polls until the transfer finishes, and it retries errors according to the request's policy. The only non-writing mode is verify. Nothing answers "what would this cost" short of starting. The service already knows the installed state for a destination, since incremental downloads fetch only the bad or missing chunks. What is missing is a contract call that stops after the manifests and reports per-file sizes and fetch bytes.

I plan to add a dryRun flag to TransferRequest, a TransferPlan field on RunResult, and a PlanTransfer(transferId, destPath) method on the contract, which TransferService overrides. In the run loop, the moment the status is Initialized and dryRun is set, I ask for the plan and break instead of starting. Initialized is the right point because the manifests are fetched by then and nothing has been written. If PlanTransfer throws, I swallow the exception and leave the plan with known false, so the caller sees "no plan" rather than a crash. A destination that is not an absolute folder should also produce known false. On the command side, `--list` takes no DESTINATION, and `--list`, `--dry-run` and `--verify` are mutually exclusive.

Edge cases to cover: a fresh folder, where every file's fetch equals its size. A fully installed folder, where fetch is zero. A file edited after install, where only that file's chunks count as fetch. A relative destination. Fetch is an upper bound, because chunks found in place are kept too.

The test fixture needs XDG_STATE_HOME pointed inside the temporary directory so the installed state stays isolated. The new test should pin these facts down. A dry run on an empty destination lists a.txt at 6/6 and big.bin at 20000/20000, with totalBytes 20006 and versionId V. It must not create the destination and must leave no stored record. After a real run, the fetch is 0 for every file. Modifying a.txt brings its fetch back to 6 and leaves the file's contents untouched. "rel" yields no plan.